Loading a settings file opens whatever path it is given with a plain file open. A named pipe, a device such as /dev/zero, or a folder can make the load hang or read garbage instead of failing at once. Loading should refuse anything that is not a regular file, or is too large, and say why.

Right now LoadSettingsFile opens the path with QFile in ReadOnly mode and reads up to kSettingsFileSize bytes, reporting open and read errors separately. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and a device returns bytes that are not a settings file. The batch list, the thumbnail cache, the colour scheme, the registration record and document opening all share this pattern. I'd rather not put a stat check into each of them, so every one goes through a shared helper (ReadWholeFile, or CheckRegularFile for document opening), with a per-kind cap chosen here by ReadKind::SettingsFile.

The helper reads the whole file, so afterwards I truncate to kSettingsFileSize. That keeps the decoder seeing what the old bounded read gave it. The helper reports open and read failures through one error string, so both now come back as IoError with the "Cannot open %1: %2" message. The test should cover every kind across a regular file, a link to one, a pipe, /dev/zero, a folder, a missing path and a sparse file one byte over the cap. Each case should check the result, the error prefix, the bytes read, and that nothing waits.